Writing a large table report is slow. For every cell, the register's text is read as stored in UTF-8 and then turned into a QString, only to be written again as eight-bit page bytes. A long report has hundreds of thousands of cells. The page should be produced straight from the stored UTF-8 and be byte-for-byte the same as today, malformed UTF-8 included.

Today appendEightBit takes only a QString. It writes each character as Latin-1, or as a numeric reference like &#8364; when the character is outside Latin-1, and with escapeHtml it writes entities for the characters toHtmlEscaped escapes. The table walk will hand cells over as UTF-8 views, so I need an overload that takes a QByteArrayView and gives exactly what appendEightBit(QString::fromUtf8(utf8)) gives. Decoding by hand would mean copying QString's rules for stray bytes, truncated sequences, overlong forms and encoded surrogates, and that is easy to get subtly wrong. My plan is a fast path instead. I scan the bytes, and if none is 0x80 or above and, when escaping, none has an htmlEntity, I memcpy them, because plain ASCII is the same bytes in both encodings. Anything else falls back to the QString path.

Zero bytes inside a cell are ASCII, so the copy keeps them. An empty view copies nothing. I need <cstring> for memcpy. The header declares the overload, and AppendCellLine and the walk in the report writer switch over to it. The test should compare both overloads, with and without escaping, across empty, plain, non-Latin-1 text, an embedded zero, and the malformed cases.